The test that checks both workbook backends read only within a reach builds its three books in the test body. It writes the .xls with BiffWriter, hand-patches a LABEL record, and assembles the two .xlsx packages as raw XML strings. To keep that working, the shared support code carries zip-package and compound-file helpers that exist mostly for in-test construction. The same books should instead come from checked-in fixture files. The test should keep asserting exactly what it asserts today, and a failure should say which book it came from.

Today BothBackendsReadWithinAReach builds three byte strings inline. The first is a BiffWriter sheet named 定義 with C1 and D1 from the SST, 12.5 in E2, and a MULRK of 1 2 3 across C3:E3. It also has a hand-written 0x0204 LABEL at D4 whose declared length of 40 runs past the three bytes actually present, plus C9. The other two are xlsx packages built with xlsxOf: one puts an inline string in C1, which pushes the quick path back to the full one, and one uses a shared-string C1 with an sst part. Both carry a row 9 holding the bad reference C@9. Each is opened, read with a reach of rows up to 8 and columns 3 and 5, and checked with expectCells and a size of 4.

I want those bytes to live as files: xls/reach.xls, xlsx/reach-inline.xlsx and xlsx/reach-shared.xlsx under tests/fixtures. They are read through a fixtureBytes helper declared beside UnreadableFile. The loop then runs over file names, and I add SCOPED_TRACE(file) so a failure names its book. With the old byte-string loop, nothing told the three iterations apart. Keeping the construction code around as a generator is possible. But the support header then has to keep xlsxOf, HandPackage's sharedStrings and styles plumbing, and the huge-part zip writer, and those are being cut back. zipBytes loses its padding parameters and HandPackage::parts no longer emits sharedStrings or styles. So the shared-string book can no longer be produced by the helper anyway. A fixed file is also a steadier oracle than bytes rebuilt on every run.

The fixtures must preserve every property the assertions lean on. D4's LABEL must still overrun its record, and row 9 must still hold the C@9 reference, so any read outside the reach would fail. The inline-string book must still force the full path. C1 must read as "C1" in every book, and E2 as "12.5". The expected result stays D1 and D3 empty and exactly four cells, because the reach covers only columns 3 and 5, which are C and E. I am trusting the fixture contents here, so the comment above the test should spell out what each book holds. That matters because the layout is no longer visible in code.

Elsewhere, the support header swaps its XlsxDamage include for UnreadableXls and drops xlsOf, xlsxOf, recordsOfType and the sector-shuffling helpers. It gains a local le32. kMainNs and kRelNs become file-local in the package-writing source. Any other test that still calls the removed helpers probably needs a look.